Clicking the letter-of-manifest link closes the whole program, so the user loses their session, and nothing warns them if no browser opens. The page also shows a long, unreadable percent-encoded address. The link should say what it does, open in the browser while the program stays open, and offer the address to copy if no browser opens.

Right now TCartaManifiestoFrm::inicializa puts the encoded address itself into TxURL, with invisible break marks after each ?, & and / and word wrap on so it fits the page. TxURLClick calls QDesktopServices::openUrl, ignores its result and emits terminacionSolicitada, which ends the program. On a computer without a browser the user ends up with nothing. The fiscal legend even warns that the system will close. I want the label to carry a fixed descriptive text, shown only when there is an address, with the address as its tooltip. TxURL's word wrap and the break-mark loop are then no longer needed.

The click should no longer emit the termination signal. It should check openUrl's result and, on failure, show a warning with the address so it can be copied. The link text and that message belong next to construyeUrl in the CartaManifiesto header. REGLA_LYENDA_FISCAL must stop promising that the program closes. The profile test that checks for that termination has to go, and a replacement test should check the label text, the tooltip, and that the page stays open after a click.